When the sensor stops answering process-data reads, the large value display keeps showing the last value in its normal colour, and nothing says that the reading is stale. When a parameter-list read is refused, the user gets no hint of which parameter failed or why. Clicking a process row leaves the display on the old value until the next answer arrives. A pass that ends while an address search is running pops up a connection-error dialog that hides the search's own result. I want stale values made obvious with the reason shown, refused parameters named, row clicks reflected at once, and no misleading dialog during a search.

Right now OnNextRequest sets a 100 ms SDO timeout on the node and calls service_.read with a sequence number. The confirmation side only acts on a non-zero result when a parameter write is pending. A failed process-data or list read just marks the period as answered and carries on. The window thread never learns that a read failed or why. The other side of the library now gives every request an owner and returns a RequestOutcome with a status and a code. So I build a NodeServiceApi::Request in OnNextRequest. Steps up to 14 go out as RequestOwner::ProcessData and later steps as ListStep. The 100 ms timeout travels with the request instead of being set on the node beforehand. Failed outcomes for these two owners arrive here as WM_POLL_FAILED, which I handle in a new OnPollFailed.

For process data I want a visible "silent" state. One helper, showSensorSilent, takes a reason. A non-empty reason puts "Process data: " plus the reason on the general status line and turns the value display to kSilentValueColour. An empty reason restores kValueColour and hides the status line. It only repaints the colour when the state changes, and it only rewrites the status text when the text differs. That matters because failures can come in every period, and I don't want to flicker the status line or the display. Any good process-data value in OnPollValue for steps 7 to 14 clears the state. Switching process data off clears it too, so the display isn't left red afterwards. Hiding the general status on recovery could also hide some other message that came up meanwhile. That seems acceptable, but I keep it in mind.

One refusal has to be ignored. If the outcome is Refused with NodeServiceApi::kNodeBusy, the node is still working on the previous read, and that read will bring its own outcome. Treating the refusal as silence would turn the display red even though an answer may still come. I also only report while state_.processData is still set, so a late failure after switching off doesn't bring the state back.

For list steps I only report the Failed status. Missing answers are already counted by the tick and end the pass through OnPassFailed, so reporting them here would say the same thing twice. To name the object, I look for the step from 15 to 28 whose index and subindex match. I take the caption from parameterList_ row step minus 15, dropping its first character and trimming. If nothing matches, I fall back to the hex index and subindex. The message goes on the general status line and clearErrorButton_ is shown. None of this happens while searching, and OnPassFailed now returns before its dialog when state_.searching is set. The search reports its own result, and the connection-error text would be wrong then.

The row click in OnProcessRowClicked copies the row's column-1 text into valueDisplay_ at once, skipping the set when the text already matches. I also add clearParameterValues to blank column 1 of the 14 list rows, for the places that need to drop stale parameter values. I still need to check where it gets called. The log header write in OnMultipleMagnetsToggled goes, and I need to confirm the header is still written for the new magnet count wherever logging starts or the layout changes.

Tests should pin down several things. A run of process-data failures turns the display red once and shows "Process data: " with the reason. A kNodeBusy refusal changes nothing. The next good value, or switching process data off, restores green and hides the status line. A Failed list step names the right parameter caption, and it stays quiet while searching. A pass failure during a search shows no dialog. A row click updates the display without waiting for a reply.